Comments and code across the project refer to ProductFlags options by raw bit number ("bit 6", "bit 14"). String ids are given as bare numbers ("string 43"), and flag constants are redefined locally in several files, including tests. Each option and string should be named once and referred to by that name everywhere, so that readers and tests stay in step with one definition.

The install-log source declares its own kFlagAlwaysWriteLog (bit 6) and kFlagNoCompletionMessage (bit 22), plus the localized ids 40 to 43. Its test repeats the two bits under other names, kAlwaysWriteLog and kNoCompletionMessage. Header comments here and elsewhere say "ProductFlags bit 6", "string 43", "bit 14", "bit 41", "bit 2" and "bit 32". If one definition moves, these copies and comments drift apart from it.

I'll rely on shared flag constants (the other files already use kFlagUninstall and kFlagCompressedData) and on the shared header core/string_ids.h, then delete the local copies. Raw bit tests like `flags & kFlag... != 0` become Has(...), which should read the same; I still need to check Has's exact semantics. The header comment for FinishInstallLog changes to name kFlagAlwaysWriteLog and kFinishedCaption in place of the numbers. What it says the function does stays the same. The tests should switch to the shared names. With the same bits, their expectations for the summary, the quiet finish and the written log stay as they are.